Several of the reference (literal) algorithm files each carry their own private copies of the same helpers. These include the allocation-failure message, the tuple-element and tuple-usability checks, the tuple-bounds computation, the walk over every position of an interval set, and the code that writes found pulses into the series record. The copies have already drifted: one tuple-bounds version knows about a starting phase and another does not. The shared helpers should live in one place so every reference run behaves the same way and later fixes land once.

Today showFailure is defined in an anonymous namespace in at least three reference files. elementIndex and tupleUsable are duplicated in two. forEachPosition appears twice. tupleBounds exists in two shapes: one always starts the first tuple at [1, min(s, m)], and the other takes a phase and ends the first tuple at min(s − phase, m). Writing wFoundPulses and the four found-pulse arrays is also open-coded, once in finish and once in writeFound. The pulse-fit header already holds what the reference algorithms share, such as ChainLists and listsOver, so these helpers belong beside them. Declaring them there and defining them in its source is more natural than starting a new header.

For tupleBounds I keep the phase-aware version, since it is the more general one. With phase 0 it gives exactly the old [1, min(s, m)] first tuple, so the tuples-detection call site just passes 0. forEachPosition is a template, so it stays inline in the header, and the header then needs the intervals include and std::span. The source needs algorithm for std::min and the message sink header. writeFoundPulses sets wFoundPulses itself. In finish I call it only when the chain is non-null, because it reads chain->lists. wFoundPulses is already set to pulses just before the call, so the result matches the old loop, including the zero case.

Each caller must drop its local copy. If an anonymous-namespace copy stayed, the name would be ambiguous, so the remaining files probably need a check. A test should pin down tupleBounds with phase 0 against the old behaviour, a nonzero phase that shortens the first tuple, m ≤ 0 returning 0, and the last tuple being cut at m.